When a refined query ordered by V, ID looks up a key that lies outside the current buffer, and that key's row has NULL in the ordering column, the window has to open at that row. It then has to find the row and read forward from it to the end, with each row read once. Today nothing covers this case, and a NULL ordering value could be treated as an empty value and compared wrongly. The lookup has to land on the key and read on correctly even when the ordering column is NULL.

The fixture builds table W plus a FLOAT variant WF, and RefinedQuery orders by V, ID and uses a position parameter so windows open inside that order. The existing tests cover windows opened at a row and read both ways. None of them has a row whose ordering column is NULL. When LookupKeyForFields(true) has to open a window at a row that is not in the buffer, the window's start is built from that row's V and ID. If V is NULL, the cursor code may treat it as "no value" and not as a real position at the front of the order. NULL orders first here. The lookup could then miss the row, or start somewhere that is not that row. I still need to check how the window-opening code in the other files builds its comparison values for NULL.

Any fix belongs in the window-opening code, not in this file. For this file I add a table WN: V is NULL for IDs 1-5 and copied from W for the rest, which per the comment gives 1 for IDs 6-10 and 2 for IDs 11-15. So the NULL rows form a block at the head of the order, and ID breaks the tie among them.

The test should check keys 1, 3 and 5, which are the first, middle and last of the NULL block. For each key it opens the query, sets ID and expects the lookup to succeed with the current ID equal to the key. It then reads forward, guarded at 40 steps so a loop cannot hang, and expects exactly the IDs from the key through 15 in order. That shows the window started at the NULL row and crossed from NULL into the non-NULL values without skipping or repeating a row.